Lists of events are sent by walking them in place, and the events sent can change or free the list mid-walk. A frame's close events can drop that frame's own list when the active frame changes, an object's event array can be released by its first event, and GUI channel data can be emptied while it is being sent. Later events are then skipped or read from freed memory. Every list should be sent exactly as it stood when sending began, and nothing it depends on should disappear partway through.

Right now each sender walks its list by index and reads live state after every event. `CGLogicVM::OnChanelData` holds `pData` but still reads `m_arrEvents.GetCount()` on each pass, so an event that calls `ReleaseAll` on it stops the walk early. `CGLevelObject::SendEvents`, `GEObj_SendEventList`, `SendHandlerEvents` and `CGEventArray::SendAll` have the same loop, and the array can be freed outright. In `SetActiveFrame` only the old frame is held during `ActivateFrame`. The incoming frame is not held, so the events sent on activation could let go of it before `GERef_Set` stores it.

The cause is shared, so I want one routine in a new header: `GELevel_SendEventList(vm, list, SGEventListSend)`. It will take a held copy of the list up front, the same way `ExecPredicate` uses `AppendAllRef`, and hold the sender frame for the whole walk. The small struct covers how the callers differ. `nHandlerIndex` serves handler events. `pCurrentObject` fills the LOID of `ToCurrentObject` events. `blFromActiveFrame` makes the channel case look up the active frame again before each event, because an earlier event may have switched it. The channel path should still skip null entries the way it does now. In the object paths nothing about the object may be read after sending, since the events can free it. `SetActiveFrame` will hold both frames across activation and release both afterwards.

The test needs a receiver whose hook drops the list when the first event arrives. It should run that against three things: a left frame's `m_pOnCloseEvents` during `SetActiveFrame`, an owned event array passed through `SendEvents`, and channel data emptied by `ReleaseAll`. In each case both "dropper" and "a" must still receive their events. A second test should check that a list sent again keeps each event's processed mark, so a "To First Handler" event that an object consumed acts only once.